Dragging records between tables currently works through numeric record ids that are looked up again in a process-wide registry, with a process token to reject data from other kesh instances. We want a record drag to carry the dragged records themselves. The drag must not keep a record alive. A record deleted mid-drag should drop as nothing. Anything labelled "IO" that did not come from this process must still be refused. Drop results must stay unchanged.

Today `mimeData` collects `addressAtRow(row)->recordId()` for each selected row and hands those ids to `RecordDrag`. `RecordDrag` serialises them with a process token. `dropMimeData` decodes them and looks them up again. `recordAtRow` also goes through `IO::find` on the record's id. The model's rows hold only raw `IO*` addresses. So the id registry is the one thing that turns a row back into an owning pointer. That is the dependency I want to remove: with the id registry gone, neither the drag nor `recordAtRow` can resolve a record.

I considered keeping an id per record just for drags, but that keeps the whole registry alive for one feature. Instead, `recordAtRow` gets the shared pointer from the book that owns it. The cheap path checks the book's `filteredList()` at the same index and compares addresses. That matches whenever the book hasn't changed since the last reload. If the book has changed, I fall back to a linear search of `records()` by address. If that finds nothing, I return null.

`mimeData` then fills a list of weak pointers. A null result just becomes an expired entry, which `records()` skips on drop. `dropMimeData` asks `RecordDrag::records(data)` directly. `Book`'s pointer-array helpers move to weak lists too.

Tests should pin down several things:
- A drag from the table yields exactly the rows' records, deduplicated and in row order.
- The table still refuses its own drag.
- A deleted record disappears from the drop while the count of dragged entries stays the same.
- Arbitrary bytes labelled "IO" are no record drag.